Reading a GSDML description has two weak spots in how it turns XML into objects. First, when a list field is filled from repeated elements, the reader sizes the list up front by counting every sibling with the same name. A file with a flood of empty elements can then make it claim huge amounts of memory for items that are never read. Second, an attribute written twice on one element gives different results depending on how the table is searched. Memory use should stay bounded by what is actually read. A duplicated attribute should always give its first copy, the same as a lookup by name.

In `read_list_item`, the by-value branch reserves room only when the list is empty, and it does so by walking every following sibling and counting those whose name matches. That count is taken before any item is read, so it trusts names alone. Ten million empty `<Item/>` siblings of a large `E` would reserve `count * sizeof(E)` bytes at once. The catalog decodes many files in one process, and other parts of the work now turn `bad_alloc` into a per-file failure. Even so, the reader should not ask for gigabytes on the strength of empty tags.

I still want to avoid moving large items over and over. So I reserve whenever the list is full, not only when it is empty. I cap the count at `max(List_Reserve_Budget / sizeof(E) + 1, list.size())` and then reserve `size + count`. For a new list this is a small byte budget, 64 KiB worth of items. For a grown list it is at most a doubling. That matches geometric growth, so the number of moves stays amortised, and each reservation is backed by items already read successfully. The walk also stops at the limit, so counting no longer scans the whole sibling run each time. A test should build many empty siblings of a large item type and check that decoding does not reserve their full count. Lists that are read normally must still come out complete.

In `Read_Attributes`, large tables walk the node's attributes in document order and apply every match. A repeated attribute therefore applies twice, and the last copy wins. The small-table path uses `node.attribute(name)`, which probably returns the first copy. I make the walk keep a 64-bit `taken` mask, so each table entry is applied only once, by its first occurrence. Tables larger than 64 entries cannot be tracked in the mask, so they fall back to the per-name lookup path. That path is slower but still correct. The rotating start index still advances past a duplicate, which keeps the in-order search cheap.

Tests should cover an element with a duplicated attribute, read through both a small and a large table, and check that the first value is kept in both.